This file applies the deck's rejection limits (minimum amplitude, intensity window, minimum range) and the lat/lon area window through its own private helpers. The main processing pipeline applies the same rules separately, so the two copies can drift apart. The measurement loop here should use the pipeline's definitions, so a run and this loop always accept and reject the same measurements.

Right now measurement_loop filters through two file-local helpers in an anonymous namespace. accepted() requires m.ampl >= amin, ilo <= m.i <= ihi, and m.range > rmin, and note that the range bound is strict. in_area() checks lat_a and lon_a against inclusive bounds. The helper comment says these are the limits "as a run applies them", which is really an admission that the same logic lives elsewhere. I'll include pipeline/pipeline.hpp and call bf::rejection(line.par, m), treating anything other than bf::Rejection::none as a skip, and bf::outside_area(line.par, raw.state) for the area check. Then I'll delete the local copies. I'm going with the shared functions rather than leaving local wrappers around them, because wrappers would just be a place for a divergent tweak to creep back in. The rejection enum also says why a measurement failed, which this loop doesn't need, but comparing against none keeps the call cheap and clear.

The risk is in the details. I need to confirm that the pipeline's rejection uses exactly the same comparisons, including the strict range check and the inclusive amplitude and intensity bounds, and that outside_area uses inclusive edges. If they differ, this file's output changes, and that should be a deliberate choice, not an accident. The order of the skip condition stays the same: stride first, then rejection, then ngps. A test should feed measurements sitting exactly on each bound, and positions exactly on the area edges, and check that the loop keeps the same set it did before.